Today the select command says nothing when the required ratio lies outside what the machine's gear set can reach, so it can print an empty or poor list with no explanation. It also flatly refuses ratios very close to zero after searching. Select should say plainly when the ratio is out of reach, keep the result unchanged, and explain what a negative ratio's sign means, in both text and JSON output.

Right now selectRequest hands back the required ratio as a bare std::optional<Fraction> next to the request. runSelect searches and then loops over the filled slots, throwing UsageError when a relative error is not finite. That check comes after the search and guards only against a ratio near 0. printSelection gets only the request, the result, the json flag, the output stream and that optional fraction, so it cannot say anything about the sign. I'll pass the whole RequiredRatio instead. It carries the searched quantity, whose size the request searches, so the sign of the asked-for ratio survives alongside what was searched. The near-zero refusal moves earlier, into requireUsableRatio on the ratio side, so the loop after the search goes away.

For the out-of-range case I'd rather tell the user than refuse. I compare request.requiredRatio with reachableRange(sortedGears, allowRepeats). When the ratio is outside the range, I write one line to a new notes stream, prefixed "gearsel-cli: note:". The same text goes to printSelection, and JSON shows it as "note", or null when it is empty. The note names the range, and it says "without repeated tooth counts" when repeats are off. runSelect's callers must now pass a notes stream, probably stderr. Tests should pin down three things: an in-range ratio gets no note and a null in JSON; an out-of-range ratio writes exactly one note line and still returns 0; and a negative ratio gets its sign explained while the size is what gets searched.